The header comment describing the fast paths no longer matches the code. It does not say that the shared helpers are specialised for the plain-field loop, and it does not say that differential tests cover each byte classifier the processor supports. The comment should describe both, so readers and reviewers understand what is being checked.

The header comment explains that runPlainFields() keeps a register copy of the cursor and handles plain unquoted and quoted fields through the same helpers as the reference path. It also says setFastPathsEnabled(false) routes every cluster through the reference path so the differential tests can compare the two. The helpers now probably take a compile-time plain flag. The loop only runs when there are no comment leftovers and no pending backslash, so inside it those checks can be compiled away. The comment should state that condition, because it is the invariant that makes dropping the checks correct.

The differential tests are probably now run once per available byte classifier chosen through setScanISA. The comment should mention that as well, so a reader knows that a mismatch tied to one ISA is in scope for those tests. I am only editing the comment here. I still need to check that the helper signatures and the test harness actually match this wording.